A memo with its scroll bars set to ssHorizontal or ssBoth shows no horizontal bar today. Lines wider than the box are just cut off at the right edge. The user cannot scroll across to read them, and typing at the end of a long line puts the caret out of sight. The vertical bar's thumb also cannot be dragged. It responds only to single clicks.

A memo whose lines are not wrapped should scroll sideways by pixels. It needs a horizontal bar along the bottom while the longest line is wider than the text area, and the view should follow the caret across. Both thumbs should be draggable.

Right now the memo knows only one bar. HasVerticalBar, VerticalBar and ThumbRect describe it, and MouseDown handles a press on it. There is no MouseMove or MouseUp override, so a thumb cannot follow the pointer. The comment on ScrollBars says plainly that there is no horizontal bar. VisibleLineCount works from ClientHeight() minus a fixed five pixels, and the text is always drawn from its left edge. LineCount walks the whole text on every call, and the view asks for it constantly.

Adding a second bar means the geometry can no longer be a handful of fixed offsets. I'll name the parts of the frame: the sunken edge, a one-pixel top margin and a two-pixel side margin. A single text area will be the inside of the edge less whichever bars show, and VisibleLineCount, the view width and hit testing all read from it. The two bars affect each other. A vertical bar narrows the area, which can make the longest line overflow and bring on the horizontal bar. That bar takes height, which can then push the line count past what fits and bring on the vertical bar. So the decision about which bars show has to be made once, in one place that settles both together, and not separately per bar.

I could copy the vertical bar's hit-test and thumb code for the horizontal one, which is what the existing helpers invite. I'd rather describe each bar as a TFrameScrollBar value built from the current state. Then one routine handles arrows, track and thumb for both directions, and one ScrollTo maps a bar position to either a top line or a pixel offset. Dragging needs state that lasts between calls: which bar is being dragged, and where along the thumb the pointer grabbed it. MouseUp clears that state. A WM_CAPTURECHANGED message clears it too, so that losing capture never leaves a drag stuck.

Sideways scrolling only makes sense when lines are unwrapped. That is true when WordWrap is off, or when a horizontal bar is asked for, because that bar overrides wrapping. A wrapped memo keeps its offset at 0. The reach of the offset is the widest line plus room for the caret after it, minus the view width, and never less than 0. The view follows the caret by pixels measured from the line's start. Because SetScrollBars changes both the text area and whether the view can scroll sideways, it has to re-clamp TopLine and scroll to the caret. I'll also cache the line count, recounting in CM_TEXTCHANGED, since the bar decision and clamping now ask for it even more often.

Things to watch. A box too small for its bars must not produce a negative area, so the area is clamped. The view width stays at least 1. A caret at the very end of the longest line must still be visible, which is why the extent includes it. Switching wrapping back on has to snap the offset to 0. The wheel still moves only the vertical view.

Tests should read the screen rather than internal state. The horizontal bar should appear only once a line is wider than the view. Scrolling by the bar should shift the first line's ink left by exactly the offset while the caret stays put. Moving the caret along a long line should carry the view with it. A wrapped memo should not scroll sideways at all. Dragging the thumb should move both the thumb and the text, and the drag should end on release.